When a registry-style INI file's last line ends in a lone CR with no LF, writing a new key or section after it corrupts the value on that line. The writer appends a full CR LF, giving CR CR LF, so the stray CR becomes part of the earlier value and `k=a` reads back as "a\r". Adding or deleting keys should leave every existing value as it was, whatever the file's last line ends with. The fuzz check for INI writing should expect this behaviour.

The writer already makes sure every added line starts on a line of its own. When the output does not end in LF, it appends the line end before the new text. That is correct for a last line with no line end at all. When the last line ends in a lone CR, though, only the LF is missing. Adding CR LF leaves a CR inside the previous line, and that CR is read back as part of the value. The fix in the writer's `startLine` is to append just "\n" when the output ends in '\r' and CR LF otherwise.

This fuzz harness encodes the old rule in three places. `InsertedLine` accepts `before + "\r\n" + line`. The separator expected before a freshly appended section is "\r\n". The delete check allows `written + "\r\n"`. All three need the same rule, so I'm pulling it into one helper, `LineEndAfter`, which returns "\n" after a trailing CR and "\r\n" otherwise. It indexes `back()`, so it may only be called on non-empty text. Each caller already guards with `!x.empty() && x.back() != '\n'`, and I'll keep those guards. A file ending in LF or an empty file still gets no separator.

The harness must reject the old CR CR LF output. It should accept exactly one completing line end after a text that does not end in LF. A unit test should pin the concrete case: "[s]\r\nk=a\r" plus a new key n=b must still read k as "a" and n as "b". That proves the earlier value stays clean.